Several test files each define their own identical private helper that reads a whole file into a QByteArray. This duplicates code, and the copies could drift apart. The tests should share one file-reading helper so they all compare on-disk bytes the same way.

In this packet-faults test, an anonymous-namespace readBytes opens the file read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. The database-faults, run-failure, settings-faults and generation-run tests each carry the same function word for word. I am moving it into a shared test header, FileBytes.h, under the test namespace, and each file will call test::readBytes. The test:: prefix matches helpers the tests already use, such as test::runKorva. writeBytes is also duplicated, but I am leaving it local for now so this stays a single, narrow move.

The shared version has to keep the same contract, including the empty result on an open failure. Some assertions depend on that. The generation-run test expects an empty QByteArray for a zero-byte file, and the run-failure test passes the output of a possibly missing file to holdsWholeRecords. No behaviour changes, so the existing assertions are the check. Each test should still compile and pass unchanged, including "the table is only read" here.